Starting a second service instance while one is already running deletes the live instance's pipe socket as if it were stale, then binds its own socket in its place. Clients end up talking to the newcomer. A second instance should refuse to start, with a clear message, and leave the running server's pipe alone. A socket file left behind by a run that ended should still be cleared.

Today create_pipe_listener handles an existing socket file in one way. It lstats the path, refuses anything that is not a socket, and otherwise unlinks the file. It cannot tell a leftover file from one that a live server is listening on. I want a non-blocking connect to the path to decide. Success, EINPROGRESS or EAGAIN (the server's queue is full) mean someone is serving it. ECONNREFUSED means the file is stale, and ENOENT means nothing is there. I considered a lock file next to the socket, but probing the socket itself needs no extra state. It also works when an earlier run crashed.

The header gains a three-state result (absent, stale, served), a probe_pipe for callers, and a fixed message for the served case. Callers need that message: the service start-up check can probe before it builds anything, and the ipc server can recognise the refusal. When unlinking, I should tolerate ENOENT in case the stale file vanishes between probe and unlink. Tests should cover three cases: a served pipe is refused and left intact, a stale file is replaced, and a regular file is still rejected.